The read-out under the Energy Spectra chart gives the wrong yield. It shows how high the mouse cursor is on the chart, not what the simulated spectrum is worth at the cursor's energy. Moving the mouse up or down at the same energy changes the number, so the read-out cannot be used to read a spectrum. The yield should be the spectrum's value at that energy, joined in a straight line between neighbouring points. It should show "-" where the spectrum does not reach.

Separately, a new run currently keeps the old zoom even when the user has not zoomed since the previous run. A zoom should only carry over to the next run if the user actually zoomed after the last run; otherwise the new run should show its whole range.

Today the yield label follows the cursor's y coordinate. The existing read-out test shows this: it moves to a pixel and expects the yield label to read 25.0, which is the cursor's height and has nothing to do with the spectrum. For someone checking a simulated spectrum against a measurement, this number is useless. The energy and the target mass and element are already read at the cursor's x, and the yield should be too.

The fix is to look up the drawn total spectrum at the cursor energy and join its two neighbouring points with a straight line. Nearest-point lookup would be simpler, but it jumps between values as the mouse moves. A straight line also matches what the chart draws between points. Outside the spectrum's energy range the label shows "-" instead of a made-up number. The value is formatted with three decimals and followed by " (sim.)", so it is clear the figure is simulated.

Edge cases matter for the tests. Halfway between two points, the value must be their mean whatever the cursor height, so I test it with the cursor high on the chart. Exactly on a point, it must be that point's value. Below the first point it must be "-". The test's comment says the file has two blocks of points with a gap between them (301.5 to 500.5 keV), and inside the gap the line joins the blocks. So the lookup must not treat the gap as missing data; only points outside the drawn range give "-".

The existing read-out test changes its expectation. Its cursor sits at an energy below where the total spectrum starts, 300.5 keV, so the yield now reads "-" while mass and element stay as before. The new test gets its reference values from meis.eng through PointsAfterHeader instead of hard-coding them. It checks the x values of points 2 and 3 first, so if the data file changes the failure points at the file, not at the interpolation.

The zoom behaviour is the second point. Right now the test for keeping tab and zoom over a second run only sets the axes. After this change, a zoom should count only when a user zoom has ended, which the test reproduces by calling ChartZoomEnded(0) as a mouse drag would. The production code probably has to remember that a zoom happened since the last run and clear it when a run is shown. The test then runs once more without zooming and expects the bottom axis to start again at 300.5, the full range. I still need to check how ShowRunResults decides whether to keep axes, and whether the Reset Zoom button should clear the flag too.

Other code is affected by the new read-out. The screenshot script should place the mouse over the chart before grabbing, so the saved picture shows a real yield. It should also process events first, so the updated labels are laid out. The charts' legend and the new Sum button are unrelated to this file. Here the tests should pin down the interpolated value, the exact-point value, "-" out of range, and that an unzoomed run resets to the whole range.